When a script component is destroyed, its class's Cleanup runs while the dying component still sits in the cache and still owns its class name. If Cleanup loads the same class again, it can get back the component that is being torn down. And if it does build a new class, that class's global is wiped straight after Cleanup returns. A cleanup that reloads its own class should get a fresh, working class whose global survives, and ordinary destruction should still clear the global.

Today the destructor calls Reset first, while the component is still cached and still listed in Owners under its classname. Reset runs Cleanup under protection and then, in a second protected step, always sets the classname global to nil. Only after that does the destructor erase the Owners entry. So anything Cleanup does to load the class again sees the old component as the live one. Even if a new class table gets installed under the same name, the unconditional nil assignment removes it.

I am reordering the destructor. It first drops the component from the cache with Uncache, then erases its Owners entry (still only when the entry points at this), and only then calls Reset. A reload during Cleanup therefore starts from nothing.

Inside Reset, I remember the absolute stack slot of the class table before calling Cleanup. After Invoke returns, I fetch the classname global again and compare it with that table using lua_rawequal, so no metamethod runs. If the global now holds something else, Cleanup has installed a new class, and I skip the nil assignment. globalstate is still zeroed either way. When there is no Cleanup function, the early return leaves the flag false, so the global is cleared as before. The same happens if the protected work fails before the comparison.

Tests should cover three cases. First, a class whose Cleanup reloads itself: after destruction the global must hold the new table, and the new component must be distinct from the dead one. Second, plain destruction must still leave the global nil. Third, a class without Cleanup must also end with the global cleared.